Scripted test runs cannot drive the new "one folder per job" export option. A script cannot switch Process All between writing everything into the export folder and writing into each job's own folder. It also cannot answer the Yes/No question that comes up when a job's folder already holds an earlier run. Scripts should be able to choose the layout and reply yes or no, so this behaviour can be tested end to end.

The script session dispatches commands through kCommands, and today there is nothing that reaches the designer's export layout. Answer only recognises the answer words it already knows and throws "unknown answer" for anything else. So a script meets the new job-folder question in ProcessAll, which asks whether to send the job again, and has no way to reply. I'll add a "setting" command that takes exactly two words. It accepts only "jobfolder" followed by "on" or "off", and it calls dialog_.SetExportLayout with kFolderPerJob or kExportFolder. Any other setting name gets "unknown setting", and a bad value gets the usage text. I'm going through SetExportLayout directly rather than OpenExportSettings, because the script should not open a modal dialog or write to the stored user preference.

For answers, "yes" and "no" set host_.answerYes. I'm assuming MemoryHost already carries that flag for Yes/No questions; I still need to check. These checks go after the existing answer matches, so the words the session already recognises keep their meaning. Tests should cover turning jobfolder on and then exporting. After that, "no" should leave an earlier run untouched and "yes" should rewrite it. Bad setting names and bad values should produce their errors.